The settings file keeps picture mode and view options, but per-device choices such as the wait setting and the serial number are lost between runs. They should be stored in the same file and read back. Defaults should not clutter the file, and a messy serial value should never corrupt other keys.

Today SettingsStore can save settings and view state and read them back through load().pictureMode(). The file is a plain INI-like text that the tests compare byte for byte, and nothing there covers device settings. I plan to add a DeviceSettings value (wait, serial) and let save take an optional pointer to it, so existing callers stay unchanged. I also plan a loadDevice() that reads the section back. Putting this in the same store, rather than a separate file, keeps one place for persistence and reuses the existing section handling. That handling already treats section names without regard to case, as "[Device]" should load too.

There are three edge cases. Defaults produce no "[device]" section at all. A serial is text, so surrounding spaces are trimmed on load. A newline inside it must be turned into a space on save so that "wait=0" cannot become its own key. The test should check all three, plus key order (wait then serial) at the end of the file, and that a padded serial with a space before "=" still parses.